Subscribing to notifications and writing or controlling parameters each build their request list by walking a Java ArrayList of TLV objects with the same copied loop. The copies read size and elements, skip or reject nulls, check the element class, read the ID byte and value array, append the entry and raise errors. They have already drifted in their comments and error paths. I want the notify subscription to follow exactly the same walk as the parameter paths, with the same element handling, messages and error codes as today. Future fixes should then land in one place.

BuildNotifyRequest currently calls size() on the ArrayList and then walks it while the append code stays LCMP_OK. It skips null elements. For an element that is not an HGF_NOTIFY_TLV it throws LCMP_ERROR_BAD_ARGS. It reads the type through getNotifyType_methodID and the value through getNotifyValue_methodID, and it throws LCMP_ERROR_BAD_ARGS when the value is null. It appends an LCMP_RECORD_NOTIFY entry through AppendLeadAndArray. A non-zero append code at the end becomes "Error generating TLVs to be sent via LCMPNotify." The parameter builder in the other file had nearly the same loop and its own AddParameter helper. That duplication is the cause of the drift.

The parameter side now goes through a shared BuildEntries walk and a shared AppendIdAndValue for classes that carry an ID byte and a value array. Notify fits that shape, so I describe it with an IdValueClass. That holds cls_HGF_NOTIFY, the two getters and the two existing message strings, unchanged. The only notify-specific policy is what to do with a null. I keep that policy in the lambda: returning LCMP_OK skips the element, as the old continue did. I could have added a "skip nulls" flag to the shared walk. But write mode throws on null and control mode skips it, so a per-call lambda is cleaner than more parameters. It also keeps the walk free of caller knowledge.

There are edge cases to keep. If a Java getter throws, AppendIdAndValue returns nullopt, and the walk must return false without raising a second exception. Per its comment, the walk stops once an append returns non-zero and raises the build-failure text with that code. The element's local reference is still released by ScopedLocalRef each turn. AppendLeadAndArray leaves the header, so this file needs no other use of it, and that is probably true elsewhere too. I should still grep. The comment now says steps 1-3, matching the parameter side.

Tests should pin down the notify behaviour. A list with nulls mixed in yields only the non-null entries. A wrong element class raises LCMP_ERROR_BAD_ARGS with the "not an HGF_NOTIFY_TLV" text. A null value raises the getNotifyValue() message. An exception thrown by a getter propagates unchanged. Entries keep LCMP_RECORD_NOTIFY with the type byte first, then the value bytes.